The simulated lock can only have generic events recorded into it, so the new findings (duress openings, runs of wrong codes, openings at night) have nothing to find when we drive it by hand or in tests. I want to be able to ask the simulated lock to record a named scene: "duress", "wrong-codes" or "night". Each should land after the lock's newest event, sit in front of what it already holds, and leave its users untouched. An unknown scene should record nothing. This lets findings be shown and checked end to end against a lock that behaves like a real one.

Today the only way to add to a sample lock is RecordEvents, which puts a count of records in front of those the lock holds and reports how many it kept. Those events are not shaped to trip any particular finding, so the findings have nothing meaningful to report against the simulator. What is missing is a small set of concrete patterns placed at believable times. "duress" is the silent-alarm code at 10:00 on a working day, followed by a bolt open, door open and close, and bolt close. "wrong-codes" is six WrongTry events a minute apart at 11:00 on a working day. "night" is a valid-code opening at 23:30.

I anchor the scenes to the lock's own history instead of a fixed date. I build an AuditSession from the lock and decode its bus events with DecodeBusEvents. The first of those is the newest, so its time is the floor. A small helper walks forward from that day to the first time of day that is strictly later than the newest event, because the comparison is <=. When asked for a working day, it also skips days whose dayOfWeek is above 5, counting days from 2000-01-01 as the encoding does. An empty history gives a floor of 0, which still works.

Rather than encode records by hand, I let BusAuditBuilder do it so the bytes match what a real lock writes. The builder takes events newest first, so I feed it the scene in reverse. I take just the scene's records from a fresh session and put them in front of lock.records. I then truncate to BusDownloadLimit records, so the oldest fall off as they would in the lock's memory, and rebuild the lock through LockAuditFromSession. That call probably resets userTypes, so I keep them aside and put them back. An unknown scene returns 0 before the lock is touched. The interface's recordScene advances m_nextEvent by the count, as recordEvents does, so a reader that has not caught up never sees the new records, and it returns false for an unknown scene. The header needs the declaration and a comment naming the scenes.

A test should pin down several things. The counts are 5, 6 and 5. The scene's events decode in order and are all later than the previous newest event. "duress" and "wrong-codes" fall on a weekday at 10:00 and 11:00, and "night" falls at 23:30 on any day. The earlier records stay behind the scene until the download limit cuts them. userTypes are unchanged. An unknown name leaves the lock exactly as it was.